When a send's frame begins more pace periods on than sends have begun (whole snaps lost, or packets taken for other sends'), the frame assembler cannot place a later send's leader that arrives for it: it leaves it untold, so that leader may be taken as an answer to what the open frame asked for. Such a leader, stamped as sent now, periods after the frame began, should be recognised as a later send's, so each frame is signalled on its own and nothing is mixed.

In the stamped, reused case, `leaderOf` returns Untold as soon as `pace_.periodsTo(o.f.first)` differs from `own` or `now` equals `own`. That lumps together a frame begun off the pace for unknown reasons and the clearer case where the frame began later than the send count implies (`own < began`). In that case, a leader whose stamp steps equal `now`, with `now` past `began`, cannot be the open frame's own leader or an answer to its asks. It must be a later send's. I split the combined check. The stamp and `own < 1` guard still returns Untold first. When `began != own` or `now == own`, I now return Later only if `o.send` is set, `own < began`, `now > began` and `steps == now`. Everything else stays Untold. I do not return Own there, because the frame's start no longer matches its send number, and guessing own-ness would be riskier than naming a later send.

The header comment needs one more clause for this case. A test should be stamped snaps of three packets: the 5th keeps only its data packet, the 6th and 7th keep data and trailers, the 8th and 9th are lost whole, and the 10th keeps only its leader. It should run under each answering mode and check that the 5th to 7th and the 10th are signalled, with nothing mixed.